Under Wine, every validation or invalidation of a form window costs a trip to the wineserver. Today the window procedures make these trips needlessly. Each caption change invalidates the whole window, even when a repaint is already pending. Each whole-picture Present validates, even inside WM_PAINT, where nothing is queued. The trips should be skipped when they can have no effect, and no repaint may be lost.

Right now InvalidateWindow calls InvalidateRect every time. Captions change several at a time (the memory window's twice a second), so each one pays for an invalidation. Present calls ValidateRect whenever the dirty rectangle covers the whole image. During WM_PAINT, BeginPaint and EndPaint have already validated the window before WndPaint runs, so that call does nothing unless an invalidation arrived afterwards. I plan to track this per window in FormWindow with two flags. One records that a paint has been asked for and not yet come. The other records that WM_PAINT is being handled.

Dispatch clears the asked flag and sets painting around WndPaint. InvalidateWindow returns early if a paint is already asked. Present validates only when the image is whole and either a paint was asked or we are outside WM_PAINT, and it then clears the asked flag. Since FreeWindow nulls GWLP_USERDATA, every lookup must tolerate nullptr. That lookup is repeated in several places, so I'm putting it in a small FormOf helper. Tests should check that two invalidations give one paint, and that an invalidation made during WndPaint still gets validated or painted.